Paging through the stroke, four-corner, association and built-in tables is slower than it should be. Each new search, each next page and each check past the last page scans the raw table text for a line that starts with the code. For codes with few matches or none, every click walks the whole table. The lookups should stay fast on large tables, and the results must stay exactly the same.

Right now `buildPage` and `runPagedList` take the table as a `std::string_view`. Each call builds the pattern `"\r\n" + code` and runs `findText` from a start position. The first match and every later one, `p + 1`, each start a fresh linear search. The check that stays on the last page does the same. The tables are already loaded as shared text, and I am giving `SharedText` a line index that can be prepared at load time. So I am switching these two functions to take `const SharedText&` and asking `table.findLine(code, from)` instead. That way the pattern string is no longer built on every call. I am keeping `readTableLine` on a `string_view`, because it only parses one line at a known position.

The risk is a change in meaning, so `findLine` has to return exactly what `findText(table, "\r\n" + code, from)` returns. That includes the empty code, a code that holds '\r', a `from` below zero or past the end, a first line with no leading break, and GBK trail bytes that could sit next to a break. The header declaration of `runPagedList` must change to match. Callers probably need a look so they pass the shared table. The test helper must wrap its table in `SharedText`. A randomized test over a small alphabet should compare `findLine` with `findText` at every `from`.